When the help page is opened from the copy shipped inside the program, only the HTML page is written out to the cache folder. The pages now share a style sheet that lives beside them in the resources, so the copied page shows up unstyled. The shipped style sheet should land in the same folder as the page, and be refreshed whenever a newer program ships a different one. A missing sheet should still leave the page readable.

Right now shippedCopy picks the localized page name, reads the page bytes from the resources and works out a folder under the cache location, falling back to the temp path when there is none. It writes the page there only if the bytes on disk differ, using a QSaveFile, and returns an empty URL when writing fails. The page refers to its style sheet by a relative name, probably, but nothing copies the sheet, so the page is opened without it. I'll pull the compare-then-write step into a small helper that takes the folder, file name and bytes, and call it twice: once for cadelo.css read from ":/help/" and once for the page. This keeps the rewrite-only-on-change rule in one place, rather than copying the block.

Failure rules differ. If the style sheet cannot be written I ignore that and carry on, because an unstyled page is still useful. If the page itself cannot be written I keep returning an empty URL as today. The sheet has to sit in the same folder as every language's page, since they all share one. The lookup test should check, in the shipped-copy case, that cadelo.css exists beside the returned file and matches the resource byte for byte. The resource file list probably also needs the sheet added, which I still need to check.